The file-type association tests need the running executable's path to check the Exec line of the desktop entry, and file-type code needs to resolve XDG base folders. Today both helpers are private to the program-folders source. They should be callable from other code and tests.

ExecutablePath and XdgBase now sit inside the anonymous namespace of the program-folders implementation, so only that file can call them. The new tests compare the desktop entry's Exec line against ExecutablePath(). Registering file types under XDG_DATA_HOME and XDG_CONFIG_HOME probably also needs XdgBase to locate the folders. Copying either helper elsewhere would let the fallback rules drift apart, so I'll make them external. I'll declare them in the header next to ProgramDirectory, with comments: an empty string when the path is unknown, and "" when neither the variable nor $HOME is absolute.

The narrow edit is to open the anonymous namespace after XdgBase instead of before ExecutablePath, so ProductFolderUnder and the later helpers stay private. The comment on XdgBase moves to the header. Behaviour is unchanged. The tests should confirm that the registered Exec line quotes ExecutablePath() and that the XDG folder overrides are honoured.